Today a debug session takes its line map only when the program is loaded. Debug information written for the image has to be relocated by the segment the image lands at, and that segment is unknown until after loading. Callers currently load twice to attach lines. Loading once, learning where the image starts, and then supplying the line map should be enough, with line breakpoints following the new map.

Right now load() moves the line map into lines_, resets every breakpoint's hit count, puts each line breakpoint back on its source line through place_on_line, rebuilds the breakpoint index and begins the timeline. The only way to give the session lines that depend on where the image sits is to load once, read CS, build the map, and load again. The test fixture does exactly that. I want load() to record the image segment. That is kPspSegment plus 0x10 for an executable and the PSP itself for a .com. The map-installing half of load() should become a public set_line_map that load() also calls. That keeps the re-placement of line breakpoints and the index rebuild in one place.

Hit counts should still reset only on load, not when a map is swapped in, so that loop stays in load(). begin_timeline also stays after the map is installed. The header needs the new accessor, the setter, and an image_segment_ member that starts at 0. The fixture should load once and check that image_segment() equals CS with IP at 0. It then sets the map, and line breakpoints should land correctly after that.